When a storage card's root cannot be searched, the failure looks exactly like "no card". On the indicator that costs one reading, but when the Settings dialog opens it clears the storage-card option, and Done saves that, so one failed call loses the user's setting for good. The dialog needs to know that the search failed and retry. Routine readings should not retry.

Today `enumerateStorageCards()` returns only a count, so a failed `FindFirstFileW` and an empty list both come back as 0. In `onOpen`, a count below 1 clears `settings.showStorageCard`, and that outcome is persisted. I'll have the enumeration also report whether it completed, and retry once in the dialog when it did not. The indicator reading keeps its one search. A failed search there shows `NoCardIcon` once, and the next tick measures afresh, so a retry buys nothing. The code already retries by hand in two places: a doubled `SetTimer` call and `eraseOnce() || eraseOnce()`. Rather than add a third copy, I'll put one small helper under platform and use it in all three places. Each use gets a comment naming the harm that lasts without the retry. The duplicate note on `startIndicatorTimer` in its header can then shrink.

The test should make one search fail and pin down four things. The reading is `NoCardIcon`, with exactly one `FindFirstFileW` call. The next reading is normal at 75 percent. Under a single failure, enumeration returns 0 and reports incomplete. After that it returns 1 and reports complete.